When a call blocks on a device's operation lock while another thread removes that device, or removes it and makes a new one for the same serial number, the waiting call carries on with the stale device once the lock is free. Calls such as DeInitDev, a direct initDev, setWebCallback and saveState should instead act on whatever device the service holds for that serial number at that point, or find none.

Today each of these callers looks up the device with devices.find(sn) and then takes a support::ReentrantHold on that device's operationLock(). While it waits, the holder can remove the device, or remove it and store a new one for the same sn. The waiter then wakes up holding the old device's lock and clears, reconnects or closes a device that is no longer in the map. It does not act on the one that is. The cause is that the map is looked at only before the wait, never after.

I'll put this in one scoped holder shared by all these callers, instead of re-checking in each of them. It finds the device, locks it, and looks sn up again. If the identity() still matches, it keeps the lock. Otherwise it unlocks and starts over. If the map holds nothing for sn, the holder is empty. A device without an operation lock is held as it was found. If the second look-up throws, the lock has to be released before the exception goes on.

initDev also has to change. It takes the new device's lock before storing it, so its start-up runs before any other thread's call can reach it. On the scanned path, it checks for a duplicate sn again once its look-up is done. A threaded test should hold S1's lock, start the waiting DeInitDev or initDev, then remove S1, optionally make it again, and release the lock. The test then checks the result and which device gets connected or closed.